The sample-data tool copies the source Data folder and generates art and sounds. Hand-written text resources, such as scripts, level infos and the story progression, have no proper place today. A plain copy would leave out the resource header that the game expects for some of these types. I want the tool to take a separate texts folder as a third argument, before the output folder. Each file in it should land at the same relative place in the output and get its registered header when its type needs one. A text of a type the generator already writes through a saver should be rejected, so the two sources cannot clash.

Today `CopyTree` walks the source folder with a recursive directory iterator and keeps the regular files. It sorts them so that runs are deterministic, then copies each one byte for byte to the same relative place under `m_Output`. Any listing error is reported on standard error. That suits files the game reads raw. It does not suit text resources whose loader expects a header in front, and the writer already has `WriteHeaderedText` for those. What is missing is a way to feed hand-written texts through the same path the generator uses for headered output.

I'll add a second copy step for a texts folder rather than teach `CopyTree` about headers. The source Data folder should stay a verbatim copy. The texts folder is explicitly the place where each file's type decides how it is written. The listing, sorting and error reporting would otherwise be duplicated, so I'll pull them into a file-local `ListFiles` helper. Both copy steps will use it, which keeps the sorted order and therefore the byte-identical output across runs. Reading goes through a small helper that opens the file in binary mode and reports a file it cannot open or read.

For each text I build the resource name as "Data/" plus the generic relative path. That is probably the form the managers' `FindResourceInfo` matches on; I still need to confirm that against how the game registers its names. First I ask the saver manager. If that type has an `m_pSaver`, I refuse the file, because the generator makes that type itself and a hand-written copy could silently replace or collide with it. Next I ask the loader manager. If the type has `m_bHasHeader` set, the text goes through `WriteHeaderedText`. Otherwise, or if the type is unknown, it goes through `WriteText` unchanged. Any failure stops the run, the same way the other steps do.

Around this, `MakeSampleData` takes the texts path and calls the new step after `CopyTree` and before the art and sounds. The program's usage becomes three arguments. The texts folder is canonicalised and checked to be a directory. The output overlap check gets two more conditions, because the output must not sit inside the texts folder or contain it, since emptying the output would otherwise destroy it. The header comment needs to describe the new argument too.

The tests should pass the repository's texts folder everywhere `MakeSampleData` is called. They should check that two runs still give identical trees, and that specific texts appear in the generated tree, for example `Levels/Story.ahsprogression` and the level infos. One more case should pin the refusal: a texts folder holding an `.ahsmaterial` file should make the whole run fail.